The tests read the processor's internals directly through public data members: stateVersion, params, valueTreeState, the UI FIFO and queue, engine voices, and the metering atomics. That keeps the processor from hiding its state. The processor should be able to make these members private while the tests still check the same things.

This fixture's load helper takes the version count from proc->stateVersion.load() before and after setStateInformation. It asserts the count rose by at least one. It then reads each normalised value through proc->params. Both are public members of the processor. The other test files do the same with valueTreeState, rawValues, lastRawValues, the uiFifo/uiQueue pair and engine.v. Once the processor encapsulates these members, none of this compiles.

The version is something callers legitimately need, so I read it through a public currentStateVersion() accessor. The parameter pointer array is only of interest to tests. Making it public again would undo the encapsulation, so I reach it through the shared test-support Probe, as Probe::params (*proc). The other suites use the same Probe. The checks themselves stay unchanged. Every load still bumps the version at least once, and each value must be finite, within the PARAM_SPECS min and max, and have a normalised value in [0, 1].